The logic that describes how a buffer element is stored and widens a run of stored elements to doubles sits inside the Python binding layer. The new table engine module has to read NumPy integer, binary32 and binary64 buffers in exactly the same way, but it cannot reuse that code without pulling in the binding's buffer-handling machinery. I want one shared implementation that both the existing binding code and the table engine can use. Conversions must not change: integers round to nearest, ties to even; floats widen exactly; byte-swapped and empty inputs behave as before.

Right now this file owns `ElementFormat` and `read_elements`, and both live in `lexispan::binding`. `read_elements` returns at once when `count` is zero, because an empty buffer may have no address. Native binary64 goes through a single `memcpy`. Every other case goes through `read_as`, which loads raw bits with `load_bits` (a `memcpy`, plus a 16-, 32- or 64-bit byte swap when `byte_swapped` is set), `bit_cast`s them to the stored type, and `static_cast`s the result to double. Signed and unsigned integers dispatch on `format.size`. Sizes 1, 2 and 4 have their own branches, and anything else falls to the 64-bit branch.

The new table module needs the same format description, since it builds `ElementFormat` values from the Py_buffer format strings itself, and it needs the same widening. It only wants the element types and the conversion routine, not `numeric_buffer` or `BufferView`. Including the binding header would couple it to those. Copying the routine would let the two conversions drift apart, and the whole point of that comment is that results must match the interpreter's own conversions, including NaN payloads for binary32.

So I'm moving the struct and the reader into the `lexispan` namespace, behind `analyzer/numeric_elements.hpp`. The binding header then brings them back in with `using lexispan::ElementFormat;` and `using lexispan::read_elements;`. That way `numeric_buffer` and every existing caller that spells `binding::ElementFormat` or `binding::read_elements` keeps compiling unchanged. Once the helpers leave, this file no longer needs `<bit>` or `<cstring>`, so those includes go. The rest of the file stays as it is, including `is_c_contiguous` and the buffer-acquisition path.

The moved code has to carry everything over intact:
- the zero-count early return;
- the fast `memcpy` path only for unswapped binary64;
- the `is_native_double` helper on the struct;
- the `noexcept` signature;
- the default branch that treats unexpected integer sizes as 8 bytes.

The new module's parser rejects sizes other than 1, 2, 4 and 8, so that default should only ever see 8 from there. I still need to check that the analyzer header doesn't depend on Python headers, because the table engine side should build without them. Anything else that referred to the old declarations also probably needs a look.

Tests should pin the conversions at the shared entry point. They should cover each signed and unsigned width, binary32 widening with a NaN payload preserved, and byte-swapped inputs at 2, 4 and 8 bytes. They also need large 64-bit integers that must round ties to even, plus a zero count with a null source. The existing binding tests should keep passing against the aliased names.